Removing several selected files from the input list works only one path at a time. Each removal shifts later positions, so deleting many rows at once is awkward and slow for large lists. Callers need a way to drop many entries by position in one go, accepting rows in any order and tolerating duplicates.

Today InputList::remove takes a path and takes out that one entry. Judging by the decrement in its loop, it then walks the remaining positions and moves each one that lay past the removed entry down by one. A caller holding a selection of row numbers would have to turn each into a path and call remove repeatedly, reindexing every time. That is quadratic, and it gets error-prone if the caller tracks rows itself.

Instead I sort the requested rows and drop duplicates. I return early when nothing is left. Then I walk entries_ once, moving the entries I keep into a fresh vector, and rebuild index_ from path to position from scratch. A rebuild is simpler and cheaper than patching positions incrementally for many removals. Rows past the end never match any position, so they are silently ignored. Tests should cover unsorted and duplicate rows, an empty request, out-of-range rows, and that contains() and the positions for the remaining paths are correct afterwards.